The immediate DMA transfer primitive trusts that its DMA channel is reserved and still held. If commit runs with no channel reserved, or arm, disarm and uncommit run after the channel was released, it can allocate memory or write to a channel it does not own. Releasing the channel of a committed transfer can leave its interrupt resolver on the bus. Destroying a channel-committed transfer can leave its records in the lists of the converter, FIFO and timing controller, so later interrupts reach a dead object. Each of these cases should be refused or cleaned up, without touching hardware the transfer no longer holds.

The fixture reaches a committed transfer through reserveDMAChannel, commitChannel and commit. Those tests only cover the path where every step succeeds in order. Nothing yet checks what happens when a caller skips the reservation, releases the channel while the transfer is committed, or destroys the object partway through. My guess is that the primitive checks the channel only in some places, such as the samples-per-scan check that already returns -50150. So I want each lifecycle step to guard against a missing channel on its own.

For commit without a reserved channel, I want the refusal to come before any side effect. The code should report -50150 from the immediate-DMA transfer source, and the test will check that it is logged at line 310 of that file. It should leave no memory block live and make no access to the channel's window, vesk. The transfer state should stay at 3, which is what commitChannel left. Checking only the status code is not enough, because a refusal that comes after allocation or register writes would still leak or disturb the channel. So the test clears the window log and the status log first, then checks nQoSim::liveMemBlocks() and a helper that scans the access log for the vesk window.

Once the channel has gone back, arm should be refused with -50150. Disarm and uncommit should still succeed, since they are undo steps and must not fail during teardown, but they should skip the channel's registers. I prefer this to refusing the undo steps, because a caller cleaning up must always be able to finish. Releasing the channel of a committed transfer should uncommit it first. That means the resolver leaves the bus (resolver() becomes null and the bus registrations drop to zero) and the state returns to 1. A later explicit uncommit must then do nothing. It must not unregister again or hand the channel back a second time, so reservedDMAChannels() stays at 0.

Destruction is the trickiest part. A channel-committed transfer is probably registered as an observer with the converter, the FIFO and the timing controller, and its destructor has to remove all three records. I will test this by adding a live overrun observer to the converter. Then I commit the FIFO and the converter, reset the transfer, and fire the converter's primary handler at slot 2. Exactly one notification should reach the live observer. The FIFO should drop back to state 1 because a record was removed. That matches how the sibling DMA transfer and the WFNSC tests describe "a removed record asks for a new commit".

The same teardown problem appears in the other primitives and in the subsystem. Converter and timing-controller destructors should empty their dispatcher slots and detach from the bus. The plain DMA transfer and the WFNSC primitive should remove their records as well. The subsystem's commit needs to unwind every stage when the immediate DMA commit is refused, which leaves the transfer at state 2. I will check that each of these exists and is consistent, rather than assume it.

For the tests, I add a small observer class that counts handleOverrun calls and asks for no second pass, plus the touchedTheChannel helper. The assertions should pin down the error code and the log position, no allocation, no channel access, the resulting transferState, the bus registration counts, the reserved-channel count after a double uncommit, and exactly one overrun call after destruction.